Preset files saved by another tool store each output's link key as a channel mask, for example 3, 112 or 128, rather than as a group number. Loading these files is refused today because the key is over the allowed maximum. Such files should load with their link groups intact, and saving them again should write plain group numbers.

Today the preset readers call LinkKeysInRange and reject a record if any output's limiter[LIMITER_LINK_KEY] is above OUTPUT_LINK_KEY_MAX. That check exists because the live record's keys index the link-group tables. A mask-style file from another tool fails the check, so the user cannot open it. Since this model file holds the link-group tables, the fix belongs here: a routine that takes one PresetRecord and, when any key is over the maximum, assigns a group number to each distinct nonzero key. The numbers start at 1 and follow the order in which each key's first output appears. Zero stays zero, so unlinked outputs stay unlinked. With at most NUM_OUTPUTS distinct keys, the new numbers stay small. If every key is already within range, I leave the record alone and return FALSE. That way, files that already hold group numbers, such as 10, 7 or 3, keep their keys, and the return value tells the caller whether anything changed. A record that mixes one mask with group numbers gets renumbered as a whole.

The readers then renumber instead of refusing. The all-presets reader does this for the stored records as well as the live one. The range check is removed, and the readers' test for refusing key 11 goes with it. The unit test should cover masks, masks mixed with unlinked outputs, all 255, eight distinct masks, kept group numbers and all zero. It should also confirm that only the link-key bytes change.